The profile-file interface makes callers work with raw C buffers, sizes and default strings. Values get cut silently at a buffer size, and a missing key cannot be told apart from a value that equals the default. Callers should get whole values back as strings, a clear "no value" when a key is missing, and sections as structured entries.

Today the ProfileFiles interface copies the Windows private-profile calls. GetSection fills a caller's buffer with "key=value\0...", and GetString takes a default, a buffer and a size, cutting values to size - 1. WriteString deletes the key when it gets a null value. Every caller has to size buffers and parse the NUL-separated lists. A default passed in comes back as if it had been read, so "missing" and "present but equal to the default" look the same. I want to return owned strings instead: a vector of key/optional-value entries for a section, an optional string for a value, and an optional string_view for writes, where nullopt means delete. I keep the Windows semantics, such as NUL-ended names, an empty entry ending the list, and no value for a line without "=". The implementations only change representation, so they should read the same as before.

This wrapper counts reads and reports writes. It just has to follow the new signatures and pass the arguments through unchanged. I can drop <cstdint> here and pull in <optional>, <string>, <string_view> and <vector>. The IniProfileFiles implementation, the system-backed one and the callers need the same migration. Tests should check that a missing file, section or key gives nullopt, that an empty or blank value gives "", and that long values are no longer cut. They should also check that writing nullopt deletes the key and that the wrapper still counts reads and reports what the write returned.